When a live control's range is as wide as a float allows (say −3e38 to 3e38), the host gets wrong normalised values, and setting one from the host can store a NaN. Such ranges should map to and from the host's [0, 1] correctly, with no NaN.

Right now getNormalisedLiveControl and setNormalisedLiveControl do the range arithmetic in float. For a range from −3e38 to 3e38, high − low overflows to infinity. Reading a value of 0 then divides a finite number by infinity and reports 0 instead of 0.5. Setting a normalised 0 computes infinity × 0, which is NaN, and std::clamp lets NaN through, so the host's edit becomes a NaN control value. I plan to do the arithmetic in double: any float bound and their difference fit there, and the clamp to [min, max] keeps the result a finite float when cast back. Rescaling the formula to avoid the subtraction would also work, but it is clumsier and easier to get wrong. As an extra guard, the getter should return 0 for any non-finite quotient.

In the existing range-mapping test, I'll describe one control named "Wide" with bounds ±3e38 and initial value 0. The test should check that it reads as exactly 0.5, that setting 0 stores exactly −3e38f, and that reading it back gives 0.